The session-store throughput benchmark still attaches the store to received data through a single tap slot on the terminal state. Received data now reaches its consumers through the link hub's list of line listeners, so this benchmark should feed the store the same way. That keeps it building and measuring the real path. Its notes text should also stop describing the store as sitting behind "the tap".

Right now ThroughputWithSessionStore gets host->State() inside the Run callback. It stores a pointer to the SessionStore into state.sessionTap before timing starts and clears it to nullptr after the wait loop. The other benchmark code is moving off these per-state tap slots. LoggingTap now takes a LineListeners reference and adds or removes its logger. StandInWindow reads counters and news from a LinkHub. So this bench should do the same: take host->Hub().listeners, Add(store) before the clock starts, and Remove(store) after seconds is computed, in the places where the old store and clear happened. The store here only needs received text, so I pass no options. LoggingTap asks for transfers, but that does not apply to this store.

Failure paths need a look. The timing window can end through the WriteAll/WaitShownRxCount failure branch. I should check that this branch still reaches the Remove and does not return out of the lambda. If it returns early, the store would stay registered after it goes out of scope. The kept-bytes check against text.size() stays as it is, and it is the test that the listener path delivers every byte. The SessionStoreFigure note for append throughput should say the store is driven through its listener calls, not through the tap.